Some sources no longer match the project's formatting style. This includes the fuzz driver that builds random variants and steps through the params list calls, and some of the params tests. The kind table is hand-aligned, many switch cases sit on one line, enums pack several names per line, and some long calls wrap by hand. Running the formatter over these files produces large unrelated rewrites, which adds noise to real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and a format check can pass.

At present MakeValue picks a variant kind from the static kTypes array using in.Byte() modulo the array length. The array is laid out by hand in three padded columns. Step switches on in.Byte() % 20, and most of its arms are written on one line as the call, the Check, and a break. Cases 5 and 6 pack two statements plus a break onto one line. None of this is wrong as code. It simply differs from what the formatter produces, so anyone who formats the file on save gets a large unrelated rewrite mixed into their real change.

The target style is probably a column limit of about 100, no short case labels on one line, and packed initializer lists. I will not guess at hand-tuned exceptions. I will let the formatter's own output be the result, because any hand edit would drift again the next time someone formats the file. I could add format-off markers around the table and the switch to keep the columns. I will not, because that preserves exactly the inconsistency this task is meant to remove.

Since this is a formatting pass, behaviour must stay the same, and I need to check a few things. The order and count of kTypes cannot change. The index is taken modulo the array size, so moving or dropping one entry would change which kind each input byte selects. That would quietly change how existing fuzz inputs are interpreted. In the switch, every arm must keep its break, and the two-statement arms must still call plat::VariantClear(out) after the Check. Case 18 stays a guarded single statement, so w.Clear() still runs only when the count exceeds 200. The braced case 15 keeps its body and the comment about the signature.

The test files need the same care. When the slot enums are broken out one name per line, the implicit numbering must stay as it is. The explicit kGetCount = 3 and kSetKey = 3 must keep their places, and the names must stay in their original order, or every slot number after them shifts. The degree-sign literal in the OleVariant test is split into two adjacent string literals on separate lines. It has to stay split: merged into one literal, the C would be read as part of the hex escape and change the character. The rewrapped EXPECT_EQ calls must keep their arguments and expected codes unchanged. The only change to the trailing comment on the Windows-1252 string is its alignment.

Other files probably carry the same drift. I should run the formatter across the tree rather than fix just these files, and check that a second run makes no further changes. Any CI format check should be looked at so it matches the same configuration.

No new test is called for, because nothing observable changes. The existing params tests and the fuzz target should build and pass exactly as before. That is the real guard that the enum slots, the literal split, and the kTypes order survived. A format-check step, if the project has one or adds one, would keep the files in line from here on.